Today a ready request wakes a parked worker only when fewer own workers can go on than the per-processor start cap, or when the request is overdue. On a busy host some of the workers counted as going are themselves waiting for a processor, so ready requests wait longer than they need to. A wake costs no new stack and should be allowed further above the start cap. The rule should still keep the system from waking so many threads that they just take turns on the processors.

Right now worker_start_decide computes one `room` test, going < max(cpus,1) * WORKER_START_PER_CPU, and uses it both for starting a new worker and for waking a parked one. A wake, unlike a start, allocates no stack. On a loaded host the going count also includes threads that are queued for a processor. That makes the shared cap too tight for wakes. I want a separate per-processor wake cap, WORKER_WAKE_PER_CPU, set to 4. That is twice the start cap of 2. Without this, a ready request sits waiting even when a parked worker could take it.

The start path keeps using `room` unchanged. The wake test becomes going < cpus * WORKER_WAKE_PER_CPU || overdue. I keep the cap rather than dropping it, because waking far past it only adds threads taking turns with the ones going. The header and the source comments need rewording to match.

The tests should pin down these cases:
- With 8 cpus and 20 going, a parked worker is woken.
- At exactly 32 going, the request waits.
- With one processor and 4 going, the request waits.
- Any overdue request still wakes a parked worker.